The host's command-line sources use mixed brace and line-wrapping styles. Some blocks put opening braces on their own lines, and wrapped expressions break after operators. This makes the files inconsistent and noisy to review. They should follow one uniform formatting convention, with no change in behaviour.

In main, each try, catch and if block puts its opening brace on a separate line. The companion parsing code does the same in parseCommandLine's loop and in assignPositionals, and it breaks long expressions after the + and || operators. The cause is a formatting convention that differs from what we want: attached braces for control statements, with catch on the same line as the closing brace, and operators leading continuation lines. Function definitions such as main keep their brace on its own line, so I am not touching that.

This is purely whitespace and layout, so I leave the logic alone. The exit codes 2, 1 and 0, the error messages, the flush order, and the early return for help all stay exactly as they are. Nothing else needs to change. The best check is that the build succeeds and the existing command-line tests still pass unchanged. If a formatter config exists, it probably needs updating to match.